The recording test that unplugs and replugs the simulated instrument relies on fixed sleeps. It sleeps after start, after closing the line and after reopening it, and hopes the program has reacted by then. On a loaded machine those sleeps are too short, and the test fails for no real reason. It should wait for what actually happened, so it passes however slow the machine is.

Today the event-log test calls Idle(500) after start, on the assumption that the port has opened by then. After p.sim.Close() it calls Idle(1500), hoping the program has noticed the line went away. After reopening it calls Idle(2000), hoping the program has taken the line again. None of these checks the program's state, so a slow run can terminate the program before the log has the disconnect or reconnect. The test fixture can look at the child's descriptors under /proc. Holds(device) reports whether the program has a given device open, including a pseudo-terminal whose other side has gone and now reads "(deleted)". HoldsLine() applies that to the simulator's current slave path. Start() now also waits for HoldsLine(), which is why the first sleep can simply go.

Before closing, I save the old SlavePath() and wait until it is no longer held. A reopen probably creates a new slave path, so the reconnect is confirmed by waiting for HoldsLine() again. Each wait uses WaitUntil's default ceiling, which becomes 30 seconds, so a slow machine is covered without any per-call timeouts. The sleeps are gone, and the test still pins down the order of events in the log.